Today a track that plays to its end simply stops, even when a playlist is loaded. Users want a "Sviraj redom" (play in order) option in the menu, off by default. When it is on, the next entry should start after a local track ends, and playback should stop after the last entry. Also, pressing Start with a list loaded but nothing opened yet does nothing useful; it should play the selected row, or the first entry if no row is selected.

Right now btnStartClick either resumes a paused player or calls PlayFile on Player->FileName. When the list was loaded, or came from the command line, and nothing has been opened yet, FileName is empty, so Start has nothing to play. I'll add a branch for this case: empty FileName and a non-empty list. It plays SelectedRow(), or entry 0 when no row is selected. This relies on the list pane now mapping row i to entry i, so a row number is a valid playlist index. I also need a reaction to a track ending. The window registers a track-end handler that goes through RunCommand. In PlayerTrackEnded I will do nothing unless the option is checked.

Streams are excluded with platform::HasNetworkPrefix, since a stream has no next track of its own. I also won't call PlayNext after the last entry. PlayNext probably wraps around to the first entry, and the list should end the way a single track does. The check is CurrentIndex()+1 >= Count(). It also covers an index of -1 after the current entry was removed, and then the next entry is 0. The toggle is a checkable Svirajredom1 action, reached through ContinuousPlay and SetContinuousPlay. Tests should pin down three things. Nothing advances when the option is off or the source is a stream. The last entry stops. Start with an empty FileName plays the selected row or entry 0.